The IIS account dialog silently changes stored dates. If a saved account has a contract date or opening date outside the fields' range (01.01.1990 to 31.12.2021), including an unset date, the field shows the nearest bound instead. Saving then writes that bound back, so the user's data changes without any notice. Instead, the dialog should show the stored date exactly as it is and mark it as out of range. Storing without edits should return the date unchanged. OK should be refused, with a check message naming the field and the allowed range, until the user corrects the date.

Today the test for this dialog asserts the clamping itself. An account with both dates left at 0 and the opening date set to 05.05.2022 comes back with dtpDataDog showing 01.01.1990 and dtpDataOpen showing 31.12.2021. The clamping probably happens in the date panel when setAccount hands it a value outside its min/max. This is what I consider wrong: the program's value is not something the user typed. Moving it onto a bound invents a date the user never gave, and storeAccount would then write that invented date into the declaration.

The panel work done alongside this sets the direction. A value set by the program outside the bounds is kept and displayed, counts as valid rather than a typing fault, and is painted red until it lies within the bounds again. Construction dialogs follow the same rule: a new bound never moves a date, and the check reports the date as out of range. An obvious alternative is to keep clamping and only warn. I reject it because the stored value would still be lost whenever the user just clicks OK. Checking only on OK, with no marking, would leave the user wondering which field is meant. So the IIS dialog has to rely on the panel keeping the value, and its own check must refuse the date with a clear message.

That check belongs in the dialog's OK path. It runs under the caption "Проверка: Сведения об индивидуальных инвестиционных счетах" and the message names the field: "Дата договора" or "Дата открытия ИИС". It also gives the shown date and the range, as in "… вне допустимых пределов. Введите дату с 01.01.1990 по 31.12.2021". The answer must not be skippable, so neither skip nor skip-all is offered. After it the dialog stays open and focus moves into the offending field, so the user can type over the date straight away.

The edge cases I want covered are an unset date, which shows as 30.12.1899, a date one day below the lower bound (31.12.1989), and an opening date after the upper bound. Only one date is wrong at a time, so every other requisite must pass the checks. Otherwise an unrelated message would be counted. That needs a complete stored account with name, valid INN and KPP, contract number, both dates within range and a paid-in sum. Another subtle point is that the corrected digits are typed and OK is clicked without leaving the field first. The dialog must therefore take the typed text at OK. The red colour must also clear while typing, once the text forms a date within range.

For the test I'll use a table of cases that pairs each account member with its field through member pointers, traced by name. For each case, it checks the displayed text and the red text colour, and that storeAccount returns the account unchanged. It then clicks OK and expects exactly one check with the expected caption and message, no skip options, a visible dialog and focus inside the field. Next it types 01032019, expects the colour to be normal again, and clicks OK. That must show no further check, give result Confirmed, and store 01.03.2019.

The sibling test files each carry their own typeDate helper, and some also a shownText helper, so I'll gather those into a shared date-typing support header. The variant that leaves the field becomes typeDateAndLeave. Here I type inline, because the caret has to stay in the field when OK is pressed.